The import soak test's memory check is too loose to mean much. It measures the process's resident size after each try. That figure includes the stacks of the fake camera's connection threads, which are kept until the camera stops, and it also moves with the allocator's own ups and downs. So the test allows 32 MiB of growth between the first and last quarter of the tries. A real per-try leak of a file's worth could hide inside that allowance. I want the check to measure the memory the import actually holds, with a bound tight enough that a leak fails the test.

The soak test records residentKiB() after every try. It gets this by reading the VmRSS line of /proc/self/status. At the end it compares the median of the last quarter of the samples with the median of the first quarter and expects growth under 32 * 1024 KiB, except in sanitized builds, where memory is only printed. The resident size is a noisy signal here. The fake camera keeps a thread stack for each connection until it stops, so RSS climbs with the number of tries whether or not anything leaks. Pages that were freed but never returned to the system also stay counted. That is why the bound had to be so generous, and a bound that size does not catch a leak of one file per try across kFiles = 200 files.

I want to measure the heap in use instead, through glibc's mallinfo2 and the <malloc.h> header. Adding uordblks, the bytes in use in the arena, and hblkhd, the mmapped blocks, gives a figure that counts live allocations only. Large buffers are probably mmapped, so hblkhd has to be part of the sum or a leaked file buffer would not show. Thread stacks are mapped outside malloc, so they drop out of the measure. I considered trimming RSS or subtracting thread stacks, but both are fragile. mallinfo2 is also preferable to the older mallinfo because its fields are size_t and do not overflow. The cost is that the test now depends on glibc. That probably matches the platform it already assumed by reading /proc.

With the noise gone I can tighten the bound to 4 * 1024 KiB. Some growth is still legitimate: the test keeps its own records of requests, and those grow per try. The comments should say this. The sanitized branch stays report-only, but for a different reason than before: under a sanitizer the heap belongs to the sanitizer and mallinfo2 does not describe it. The summary printf should call the figure "heap in use" rather than resident memory. I rename the helper to heapKiB and add a comment saying why it leaves the stacks out.

What the test should pin down is that the heap in use does not grow by about a file per try across the soak, while the file-integrity checks stay as they are. The std::fstream include is probably still needed for other file reading in the test, so I'll check that before leaving it in.